Messages that name a file path are built by hand in many places: each one glues single quotes around the path itself, and several source files each keep their own private copy of the "\r\n" line-end constant. Messages about paths should name them in one consistent way, and the line end should be defined once, so that wording and endings cannot drift apart between files.

In this file, ReadWorkbookTables and WorkbookNotes each build the name used in their messages as "'" + path + "'". The unpacker, the pack sources and nodedump repeat the same concatenation. This file also declares its own constexpr kLineEnd = "\r\n", and so do the unpacker and table_set. Each copy is small, but if one of them changes, messages about the same path or the same line end stop agreeing.

I am adding a QuotedPath helper to message_text next to QuotedText. It wraps the path in single quotes and leaves the path itself unchanged, unlike QuotedText, which escapes and marks game text. A file path is not game text and has to read exactly as the user typed it. Both call sites here switch to QuotedPath. The local kLineEnd goes, and this file now takes the shared one from split_text.h, so that include is added. The other files that had a local kLineEnd need the same treatment. The layout code that spells out "\r\n" directly also has to move to the shared kLineEnd. A test should pin down that QuotedPath("mods/spells.sdb") gives 'mods/spells.sdb' and that workbook notes and problems read the same as before.